The eyedropper (pick fill colour) does not always return the colour the user sees under the cursor. Once the page is zoomed in or out or scrolled, or when it holds a rotated shape, grouped shapes, or a selection with handles showing, the colour it reads can differ from the pixel on screen. The picker should read exactly what the view shows: the same pixel, in the same place, at any zoom and scroll, including turned shapes, group members and selection handles. Otherwise users pick colours they never saw on screen.

The pick tool reads colours from an image it builds of the page, which the tool exposes through `picture()`. Nothing checks that this image matches what the view paints. The existing tests press at single points on plain boxes, such as the far-edge case that expects green. A drift that only shows with zoom, scroll, rotation, groups or handles would pass them. The document's paint is also changing: the caller will now pass a function that places each shape, for example `m_view->shapeTransform(shape)`. Without one, the model asks no view and draws shapes where the page has them. So the picker's picture has to be painted with the view's own placement and overlays. If it isn't, it quietly falls back to page coordinates, and the colours line up only at zoom 1 with no scroll.

I would rather not test a few sample points again. I want to compare the whole visible page pixel for pixel against what the view itself produces, which is `m_view->grab()` converted to ARGB32. Comparing against the grab, not a separate reference render, is what pins down "as shown". Any placement, transform or overlay the view adds must appear in the picture too, and the grab has to be the same size as the picture.

The scene should cover each case that differs from a plain box. It has a red box, a green box rotated by 0.1 around its centre, and a group of a blue and a yellow box. The red and green boxes are selected, so handles are drawn. The test runs at zoom 0.5, 1 and 2, with both scroll bars moved to a third of their maximum so the origin is not at the corner. It switches to `SketchToolTypePickFillColor` and casts the current tool to `SketchToolPickColor` to take its picture.

The edges need care. The grab includes the view's frame and whatever lies outside the paper, and neither belongs to the page. So the compared area is the paper rectangle mapped through `mapFromDocument`, inset by 2 on each side to drop the paper's border. That is intersected with the page viewport, also inset by 2 to drop the frame. For the viewport I'll use a small test-support helper in a `viewpictures` header so other tests can share it. At zoom 0.5 the area could shrink to almost nothing and make the test pass vacuously, so I also require it to be wider than 300 and taller than 200 pixels.

When a pixel differs, the failure should name its coordinates and both colours. A fast fail at the first mismatch is enough. The other changes are nearby but separate: the slice overlay keeping its size on screen across zoom, and the document paint that asks no view. They share the same idea, that the view, not the model, decides where things land on screen.